The two command-line tools each carry their own copy of the argument loop, which rejects stray arguments, duplicate options and missing values. The copies have already drifted in how they treat "-h" against "--help". I want both tools to parse options the same way, with the same error wording, so that a fix or a new rule lands in one place and the tools cannot diverge again.

Right now ParsePickOptions maps "-h" to "--help" before anything else, so every later step sees the long form. The census parser keeps the raw text: it maps "-h" only when inserting into the seen set, and its ReadOption has to accept both spellings. The rest of each loop is the same logic written twice. An argument shorter than two characters or not starting with '-' gives "unexpected argument … (see --help)", a repeat gives "given twice", and an option that takes a value but comes last gives "needs a value". Otherwise the next argv entry is taken as the value. I will move this loop into one shared reader in a new cli_options header. It takes argc and argv, a predicate for which options take a value, a callback for each option, and the caller's seen set. I pass the seen set in because both tools check it afterwards, for the "--seed" with "--at" conflict and for CheckTogether.

The callback works on std::string values, so pick's ReadOption changes from const char* to const std::string&. The shared reader will probably normalize "-h" the way pick did, so census's ReadOption can drop its "-h" branch. Tests should cover these cases in both tools: "-h" alone sets help, "-h --help" reports "given twice", a trailing "--seed" or "--at" reports "needs a value", a bare word is rejected, and census errors still carry the "vorel-census: " prefix. A value that itself starts with '-' is still consumed as the value, and a test should keep that behaviour fixed.